Nobody can see how many tokens or how much money a project's Claude runs use. The bot should keep a running tally per project that lasts across restarts, so that users can check it in chat with /usage and the desktop app can show today's figures.

In the TelegramBotService constructor, a non-empty projectPath currently gives the pipeline exactly one piece of per-project state: the prompt journal path from PromptQueue::journalPathFor. Nothing tells the pipeline where to write usage figures, so after each run its tokens and cost are dropped. The app window reads the tally file from disk, and so do the /usage reply and the redraw. For that to work, the bot itself has to write to the same per-project location on every run.

I'll mirror the journal handling. The path comes from UsageTally::pathFor(projectPath) and goes to the pipeline through a setUsagePath call right next to setJournalPath, both inside the same non-empty check. With no project path the tally stays off, the same as the journal. The pipeline still needs a look to add setUsagePath and to record each run, failed runs too. The test checks that a signed-out run and a successful run both count, giving two runs on today's line.